Under a dark desktop palette, the instrument (patch) combo box keeps its fixed light grey background but takes its text colour from the palette. That text comes out light on light and is unreadable. The box should stay readable whatever the desktop palette is.

Today ComboBoxPatch gets a style sheet that sets only the QComboBox background to rgb(207, 208, 214). The text colour still comes from the application palette. Under a dark palette that gives near-white text on the light grey box. The box is editable, so the embedded QLineEdit draws the visible text. That editor probably paints its own base and text colours, which the current rule does not reach. I could let the box follow the palette like the lists and edits do. But this box deliberately has its own colour, so I keep that colour and pair it with its own dark text. The rule will name both QComboBox and QComboBox QLineEdit, give them the same background, and set color to black. The rest of the window stays untouched.

A test should set a dark palette and build the window. It should check that ListBox1, CheckListBox1, StringGridAcorde and EditAcorde still follow the palette, with a dark Base and enough contrast against Text. It should grab ComboBoxPatch and find dark pixels in its left half, where the text sits. It should confirm the diagram paper pixel is unchanged. Then it restores the original palette so later tests are not affected.